The Y line editor represents each D, W or R operation as a raw function pointer with one fixed three-string shape. W's edit takes only a symbol, so it needs a throwaway wrapper to fit that shape. A cancelled R is signalled only by leaving that pointer null. This makes the code harder to read than the three operations deserve, and any path that skipped the null check would call through a null pointer. I want a cancelled R to be clearly distinct from a real operation. D, W and R must edit lines exactly as they do now, and a cancelled R must still write nothing.

Today askOperation returns an Operation holding a LineEdit, a pointer to a function taking three string_views, plus the two typed strings. W returns wipeEdit, which exists only to drop the unused third argument before calling withoutSymbol. R returns withReplacedNgraph, and D returns withoutDelimited. When R's n-graph or replacement is empty, askOperation returns a default Operation whose edit is nullptr. runOperation tests for that null before checking for overwriting and writing. writeEditedLines then calls op.edit on every line.

The problem is how the design is expressed, not what it produces. A null function pointer is a hidden sentinel: nothing in the Operation type says it can be "no operation". Every use of the pointer relies on a null check made earlier, in another function. The shared signature also forces an adapter onto any edit with a different parameter list, and it ties the operation to whatever exact signatures withReplacedNgraph and withoutDelimited happen to have.

I could keep the pointer and swap it for a std::function or lambdas. That removes the wrapper but leaves "empty callable means cancelled" in place. The key the user pressed already identifies the operation, so I store that char in Operation and let one small function, editedLine, dispatch on it: W calls withoutSymbol with the first string, R calls withReplacedNgraph with both, and anything else calls withoutDelimited. Cancellation moves into the return type: askOperation returns std::optional<Operation>, which gives std::nullopt for the empty R case. runOperation tests the optional and passes *op on to writeEditedLines. The file then needs <optional>.

On edge cases, the fall-through to D in editedLine matches askOperation, which also treats any key other than W or R as D. This is probably fine if runOperation is only reached with those three keys, but the callers still need a look. The empty-n-graph check stays exactly where it was, so a cancelled R still returns false before refusesToOverwriteCutSource and before the destination file is opened. The settings in VOC (XS, STARTSYMBOL, ENDSYMBOL) are written as before. The first and second strings keep the same meaning for each operation.

Tests should pin down that behaviour is unchanged. W removes the typed symbol from every line, R replaces the n-graph with its replacement, and D removes what lies between the start and end symbols. Each should write exactly as many lines as the source has, with VOC.NLINES set to the source count. An R with an empty n-graph, or one with an empty replacement, must return false, leave the destination file untouched, and leave VOC.NLINES and FILELINESTANK as they were.